When a transport fails to come up, the caller gets only a text string. Tools cannot tell a missing RouDi from a bad deployment or a refused socket, so they cannot tell their users which one to fix. Failures should carry a distinguishing code alongside the message.

In EventAdapterBase::InitializeEvent, a failed ShmRuntime::Connect, a failed ShmEventPublisher::Create or a failed SomeipEventPublisher::Create passes Error() straight to refuse as the cause text. That works only because the error type today is a plain string. I am changing the transport results so that the error carries a code (for example RouDi unavailable, bad configuration, or socket) next to a message. These call sites then need to pass .message. refuse's output must stay the same. The existing test that expects "[EventAdapterBase][Shared-memory transport unavailable][shortName=...] no RouDi is running" pins that down. I am not putting the code into refuse's log line yet. The adapter only logs and refuses, so it gains nothing from the code.

Every other consumer of these results has to change the same way: camera_view, camera_record, the subscriber helpers and the test peers that print Error(). New tests should check the code and message prefix for each case. The cases are a missing RouDi, an unknown event or a PROLOC subscription from another process, a bind to an address this host does not have, and a zero queue capacity.